When a table is loaded into the spreadsheet, cells that hold a template formula, such as a stored total, get overwritten with the stored value. The formula is lost, so the total no longer follows edits to the entries. Totals should stay live and be recomputed from the loaded entries.

In GetTableValue, the fill lambda writes each bound column value into its cell on Cell1. Coded values become their text through codes.text, text fields are written as strings, and numbers are written as numbers, with zero left blank where the dictionary asks for it. It does this for every bound cell without checking what the template already holds. A total cell that the template defines as a formula is therefore replaced by the number in the database. From then on it is frozen, and it goes stale when the user changes an entry.

The smallest fix is to have fill check Cell1->GetCellFormula at that column, row and sheet, and return early when the formula is non-empty. One check there covers all three write paths. Stripping totals from the bindings would instead mean changing the dictionary, and probably other code as well. I should still check whether saving reads these cells back, because the recomputed total should probably be what gets stored. A test should load a table whose template has a formula total and confirm that the formula survives and that its value matches the sum of the loaded entries, not a different stored figure.